A batch run needs a whole `Platform` today, which bundles disk access and stored settings. That forces tests onto a real disk even when they only check slot bookkeeping. The file system and the settings store should be supplied separately, so each can be given its own way, including in memory.

At present `runBatch` takes a single `Platform&` for everything: reading and writing source files, writing backups, and reading and writing the stored slot under "chuli"/"benfencishu". I want to split that into a `FileSystem&` and a `SettingsStore&`. Then a test can pass an in-memory file system and in-memory settings, and the slot-wrapping tests would no longer need a temp folder. I prefer passing two arguments over building a new aggregate. `QtPlatform` presumably fills both roles, so real callers can just hand in the same object twice.

Every caller has to change, these test fixtures included. Here the `TreeRun::go` helper and the direct call in the NoLoss test keep using the real platform, passed as both file system and settings. I still need to check the other call sites, such as `runFiles` and the app's button handler. The behaviour must not change: a busy backup root still yields `kBackupRootUnavailable`, a missing slot still yields `kSlotNotStored`, both with `BatchEnd::NotStarted`, and the tree snapshot stays unchanged.